When the simulator writes a second station's copy of a pass, the first station's file still holds every frame of that pass. The second station only ever hears a subset: it starts later, ends earlier and misses some frames. So merging the two files never recovers anything the first station lacked, and that is the case two-station archives exist to show. On passes with a second station, the first station should also miss a few frames of its own, some of which the second station may have. Passes without a second station should stay exactly as the log has them.

Today writePass always writes the whole pass_ as the 'a' file. Then, if secondStation_ is positive and rng_.chance(secondStation_) comes up, it builds a copy inline. The copy keeps only lines whose receive time falls between a randomly later start and a randomly earlier end, drops 8 % at random, and shifts each kept time by a 150–2500 ms delay plus up to 40 ms of jitter. That copy is written as 'b'. Because 'a' is complete, 'b' is a strict subset of it, and a merge of the two just equals 'a'.

The fix is to decide about the second station first. If there is none, 'a' is written unchanged as before. If there is one, each line of pass_ is kept in the first station's list unless a 5 % chance drops it, and that list becomes 'a'. The second station's copy is then built from the full pass_, not from the thinned list, so it can hold frames that 'a' lost. I'm moving the copy-building into its own member, secondStationCopy(first), to keep writePass readable, and declaring it in the header. The header comment and the usage text for --second-station need to mention the 5 % on the first station too.

There are a few edge cases. The rng_.chance draw order changes on two-station passes, so seeded output for those passes will differ from before. Passes without a second station keep identical files. Lines without a receive time (ms < 0) can still be dropped from 'a' by the 5 % chance. An empty copy still writes no 'b' file. A test should check three things. Single-station passes produce 'a' files equal to the log. On two-station passes both files are subsets of the pass. With a fixed seed, the union of the two files holds more frames than either file alone.